The chart-and-settings window tests have grown long and repetitive. They carry their own keystroke helpers for typing an entry, even though shared entry-typing support exists. The same Ctrl+S then Ctrl+O sequence is written out three times. Several assertions repeat what later checks already prove. The settings test and the prepared-groups test each save and reopen the book for one small point. I want this file trimmed to a leaner suite that still builds a chart with keys and menus, keeps settings and prepared groups across a save, and checks the printed chart, so it stays readable and quick to maintain.

Right now the fixture has its own `FillRow` and `RecordEntry`. They press Ctrl+N, type the number, tab to the date, then walk each folio and amount box and the notes. That duplicates what the shared typed-entries support already does from a one-line description such as "s1|3/10/2026|110-1 250|400 250|Sale to Peter". I'll include that header in place of the main-window program header. I'll replace both helpers with `Record(*w, EntryOf(...))`, so the two sales read as data and not as keystrokes. I still need to check that the shared helper types the same date and lands the same folio on the debit and credit rows, because `LineOfNotes` and the `LineFolio` checks depend on it.

The save-and-reopen sequence is written out three times with small differences. The chart test sets `p.answers` before both Ctrl+S and Ctrl+O. The other two set it only before Ctrl+O, since their book already has a path. I'll add one fixture helper that always sets the answer before both. An unused answer is probably harmless, because the next assignment overwrites it. The chart test's `p.requests.size()` check of 2 should still hold, because the new book asks at save and again at open.

Next, the settings test and the prepared-groups test. Each makes changes and then pays for a full save and reopen. I'll merge them into one test. It changes the business name, address, date style and decimals in the settings window and presses OK. It then opens the prepared groups, types an amount and includes an entry. After one save and reopen it checks both sets of results, and that the reopen closed the prepared-groups window. This also covers saving with two kinds of edits pending at once. It is renamed to say so, with a short comment.

Some assertions add nothing once the end state is checked. Among them are the `Frame2` title, the mid-test `AccountTypes[3]`, the `BusinessAddress` check before OK, and the prepared window's title. The `Focused()` checks after Down or Up prove nothing that the row's text does not. Those become plain `ASSERT_EQ`s on the text. The chart listing drawn inside the settings test repeats the printed-listing test, which already finds "Harbor Cafe" on the first printed line. The three heading checks there become a loop that names the heading that fails. The last `Line(paul)` guard folds into a single expression.

Two tests leave this file. One checks that opening another book closes the editors without running their checks. The other checks that the admin password guards the configuration windows and help mode. Before I drop them, I have to check that that behaviour is tested somewhere else, or move it. I won't lose it silently. The header comment gets shortened to match what stays.

What the remaining tests must still pin down:
- The reopened chart's names, with "Accounts Receivable Peter Paul" joined in one check, plus folios 110.1 and 110.2, Paul's type, notes and details, and the folio dashes.
- Cash on Hand being gone, and both sales posted to 110.2 after the move.
- `CheckBooks` being clean.
- The settings values surviving the reopen, and the date box showing the new style at once.
- The prepared group holding folio 120 and amount 75.
- The printed listing's headings and one line per slot.